The clipboard-import fuzz target only checks that a successful import leaves one point per clipboard line. A failed import could leave some points changed or pile up several error boxes, and a "successful" one could still show a box, and the fuzzer would not notice. Import should be all or nothing, and the harness should enforce that.

Today the harness aborts only when ImportColumn returns true and the document's point count differs from the clipboard's line count. It ignores the screen's boxes entirely and says nothing about the document after a refused import. ImportColumn is being changed to set each line into a copy of its point and refuse the whole import when a line is no number or when the point refuses the number, for example one single precision cannot hold. So the invariant I want is stronger than a count. After success, no box was shown. After refusal, at most one box was shown and the points are as they were.

The harness heads column 0 with either the DUT heading or the reference instrument's heading. So for the failure case I check that the document still has its three points, and that each still has DUT 0 and an empty RefInstr, which is probably how the harness sets them up. Any partial write of a nonzero DUT or a nonempty RefInstr would then trip an abort. I also update the file's opening comment to state the all-or-nothing contract, so the fuzz target documents what it enforces.